Several services need a report from a worker thread or the file writer to run back on the main loop, and to be dropped if the owner is gone by then. The history service and the shell each build this hop by hand with their own GLib idle call, and the downloads list now needs it too, to report failed writes. There should be one shared way to do it, so all three behave the same.

Today this file has a private HistoryReport struct and an onMainLoop helper. The helper queues a g_idle_add_full call that locks the Lifetime token and, if the service still lives, calls a HistoryService member through a member-function pointer. Both the writer's report for locateHistory and the async read in loadHistory go through it. The shell repeats the same pattern with its own Report struct that also carries a message string. A member-function pointer cannot carry that string, so a copied helper would not fit the shell. The downloads service will need the same thing for reportListWrites. I am moving the helper next to Lifetime as runOnMainLoop, taking the token and a std::function. Each caller then captures what it needs: a history pointer here, this and the message in the shell. This file then calls it with small lambdas and no longer needs glib.h.

The behaviour to keep is that the token is checked on the main loop when the idle call fires, not when it is queued. So the raw history pointer in the lambda is only used after lock() succeeds. The heap Call is still freed by the destroy notify, whether or not it ran. The shell passes a std::weak_ptr<char> where a Lifetime::Token is expected, and I still need to check that this converts cleanly. A test should show two things. A report queued from another thread runs on the main loop. One queued before its owner's Lifetime is destroyed does not run.